The temp/log purge picks entries in the Temp and Orvanti/MAIL work-folder places by the date in their names. When such a place also holds a plain file with a matching digit name, the purge still calls it a folder. It logs "削除フォルダ名：" for it and tries to delete it as a folder, so the file probably stays on disk and the log is wrong. Such a file should be deleted and logged as a file ("削除ファイル名："), and real folders should be handled as they are today.

Today each Place carries a removesFolders flag, and it is true for the Temp and Orvanti/MAIL places. clean() uses that flag both for the log prefix and for choosing deleteFolder or deleteFile. candidates() lists entries with EntryKinds::Both whenever nameLength is set, so files with the right digit name get through. They are then logged as folders and passed to deleteFolder. The decision is made per place, but it belongs to each entry.

I plan to drop removesFolders and have candidates() return the path together with e.isFolder from the listing. clean() then picks the prefix and the delete call per entry. I could instead narrow the listing to folders only in those places. That would leave stray files of such names behind forever, though, and the wanted outcome is that they go. The order of the log and the delete stays as it is: the line goes first and the outcome is not examined. The *.log and CONTLOG places list files only, so they behave exactly as before. The filtering by name length and digits applies to files and folders alike, so a file whose name has the wrong length is still skipped.

The test gets a 17-digit file dated 2026/01/01 in Temp, next to the existing 14-digit file in Orvanti/MAIL. It should expect both files logged with "削除ファイル名：" in listing order, check that both are gone, and check that the expired Temp folder is still logged and deleted as a folder while the newer and invalid-date folders remain.